The tray's data module is meant to answer the drive library's questions (write errors and synchronize conflicts) one at a time, but this is not guaranteed. Each question opens a modal dialog, and that dialog runs its own event loop. A question that arrives while another is open can open a second dialog on top of it, or be lost or answered twice. Questions that meet should queue and be answered in order, each exactly once. A write error that is on screen when its drive comes back online should be answered with a retry.

The header of TDataModuleMainMenu already says what should happen: messages 0x703 and 0x70B carry the drive library's questions, and a question that comes while another is open waits for its turn. As far as I can tell, OnDriveQuestion takes the request pointer out of the message and shows the write error dialog or the conflict dialog right there. That is probably where it goes wrong. The modal dialog pumps the tray window's messages, so a second 0x703 or 0x70B reaches OnDriveQuestion again while the first is still on the stack. Nothing stops it opening a second dialog, and the order in which answers reach the drive library then depends on how the nested loops unwind.

My fix is to separate receiving a question from answering it. OnDriveQuestion only appends the request to a pending list. A new AnswerQuestions method drains that list: it shows one dialog, sends its answer to the drive library, then moves to the next question. It returns at once if it is already running, so a question that arrives during a nested loop waits in the list and the outer call picks it up afterwards. I considered turning questions away while a dialog is open, or posting them back to the window until the module is idle. Turning them away loses answers. Reposting spins the loop and lets a later question jump ahead of an earlier one. A queue plus a guard keeps arrival order and makes sure each pointer is answered once.

The back-online case needs its own care. Message 0x702 arrives while the write error dialog is modal, and it should close that dialog with a retry. That already goes through the dialog's own answer path, which the existing write-error test covers when the drive comes back. What I must keep is that this answer is still the one recorded for the question, not lost or duplicated by the drain loop. A write question and a sync question can also be interleaved in one queue, so each queued entry has to remember which kind it is and which drive-library call answers it.

For testing, I want the real data module running over the test's fakes. I'll add a TMenuRig that builds a TConfiguration in the test folder and supplies a trivial tray host and a fixed clock. It takes the two question dialogs, which share the test's dialog services, and posts raw messages to the module's TrayWindow. A small RunEventsFor helper pumps the Qt loop until a condition holds or a time limit passes.

The first test pins down the ordering. During the first write question's showing, the Modal hook posts a sync question and then another write question and runs the loop for 300 ms. It then answers Yes for the conflict dialog and kRetryResult for the write error dialog. The test expects three showings, never more than one open at once, write answers for the first and third questions with wsRetry in that order, and a single sync answer of 0 for the second.

The second test posts 0x702 from inside Modal and then runs the real exec. A 3000 ms single-shot reject acts as a fallback in case the message never arrives. The test expects exactly one write answer, wsRetry. The first test needs QDialogButtonBox, both need UnitMainMenu.h included, and the header needs the AnswerQuestions declaration.